When a burst of file changes touches many file triggers at once, the debouncer handles each trigger on its own: a separate task, a separate timer, and a separate event write to the database when its quiet period ends. With many triggers this costs a lot of scheduling and many small commits for what is really one burst. Triggers whose quiet periods end together should have their batches published together in one write. Each event still needs its own logged outcome, and the per-trigger quiet period and age limit must behave as they do today.

Today `add` records when the trigger's batch was first seen in `first_seen_` and appends the object to `pending_`. It cancels any `Flush` waiting for that trigger. Then it either publishes at once, when the batch reached `times_.age_limit`, or arms a new `Flush`. Each `Flush` owns its own `steady_timer`, topic and config, and is driven by its own spawned `flush` coroutine. When the timer fires, that coroutine takes the batch and calls `publish`, which goes through `EventPublisher::publish` for one event. So N triggers in a burst mean N tasks, N timers and N separate trips into the publisher. The `cancelled`/`publishing` flags and the `alive_` shared bool exist only to keep those many independent tasks from touching a dead or changed debouncer.

I want one flusher: a single timer and a single task that wakes at the earliest due time and collects every batch due by then. It hands them to the publisher together through a new `publish_all`. That call queues all the events at once, so they can share one transaction, and it returns one outcome per event in order. Keeping a timer per trigger and only grouping the writes would still leave the task and timer per trigger, so I am not doing that. For ordering, a priority queue is tempting, but every quiet period has the same length. A trigger whose period restarts is therefore always due last, and a `std::list<Waiting>` kept in due order is enough. An `unordered_map` from trigger id to list iterator lets `stop_waiting` and a restart remove an entry in constant time. `pending_` folds the events and the first-seen time into one `Batch`, so `first_seen_` and `flushes_` go away.

Edge cases. A batch past the age limit must still go out at once and drop its waiting entry. Once a write is handed off, the debouncer may be destroyed before it returns. So the publishing step takes only the publisher, the clock and the ready batches, and logs each outcome itself without touching the debouncer. The destructor runs `cancel_all` and marks the flusher with `debouncer_gone`, so the task stops cleanly rather than reading freed members. When the last trigger stops waiting, the flusher should stop too, because it only runs while something waits. `add` now keeps the topic and configuration from the change that started the wait. A later change of either arrives through `rearm`, which must update the waiting entry and restart its period. It should not leave the old one in place.

Beyond this header, the publisher needs `NewEvent`, an `Outcome` alias and `publish_all`. `publish` becomes a one-element call to `publish_all`, and the write path builds each row from the `NewEvent`. An empty `publish_all` should return no outcomes without starting a writer. Callers of `add` pass by const reference now, and I should check that none relied on moving into it.

Tests should pin down several things. Events handed to `publish_all` together come back in order, each with its own outcome, and one refused row fails only itself. Several triggers due together produce all their events. A restarted trigger goes out after ones that were already waiting. The age limit still forces an immediate publish. Destroying the debouncer while a write is outstanding neither crashes nor loses the logging.